On the graph and review screens, the screen's own tab picture lands in the Tab order wherever its position in its row puts it, so keyboard users meet it mid-sequence, with the result depending on layout. It should be the last stop on both screens, after every other control.

Today CTevrinGraphView::TabOrder builds the stops from the buttons (all but the last two), then m_pUser, m_pPeriod, m_pStart, m_pEnd, the search and print buttons. It then calls InsertTabPicture for m_pOwnTab. That helper scans the order for widgets whose y() exactly equals the picture's y, and inserts the picture before the first one further right, or after the last one on that row. If nothing shares the row, it goes at the end. So where the picture falls depends on exact pixel coordinates, and probably on geometry being settled when the order is built. The review view does the same and also slots the user/period/date fields in before its last four buttons.

I'll drop the geometry lookup and append the picture as the final stop on both screens. The review view's order becomes its buttons, then the four fields, the list and the picture. With no caller left, InsertTabPicture and its declaration go too, though other screens still need a look for calls to it. A test should check that the order ends with the picture on each screen, and that Shift+Tab from Home reaches it.